UTF-8 handling is duplicated. The DICOM attribute code declares its own lossy and strict UTF-8 conversions, and the codec model keeps a separate private validity check. The two can drift apart on overlong forms, surrogates or truncated sequences. There should be one shared implementation that both parts use, with behaviour and tests defined in one place.

Today the DICOM attributes header declares `lossy_utf8` (replaces each invalid sequence with U+FFFD and never fails) and `strict_utf8` (returns nullopt when the bytes are not valid UTF-8). `text()` is documented as lossy UTF-8. The codec model's anonymous-namespace `valid_utf8` does the same strict check again: it rejects overlong forms, surrogates and values above U+10FFFF. I'm moving UTF-8 into the common layer, next to the checksum and CPU-feature code that are also moving there. The model will include that module and drop its private checker, and the DICOM header will stop declaring the two functions.

So the `Utf8.LossyReplacesEachMaximalInvalidPart` test no longer belongs in the attributes tests. Its cases still need to be pinned down beside the shared implementation: an overlong C0 AF giving two replacement characters, a cut three-byte sequence giving one, a surrogate rejected, and a valid euro sign passing through. I also need to check that `text()` still produces the same lossy output through the shared code. With that test gone, this file probably has no use for `<cmath>`. It does need `<limits>`, likely for the numeric bounds in the IS tests.